Every video frame currently takes two full-size pixel buffers per worker: the one the drawing library paints into, and the bitmap it is then copied into. That doubles the memory and adds a copy per frame. Frames should be drawn straight into the bitmap. A recycled bitmap must still give the same output as a fresh one.

Today `draw_frame` paints into a cairo surface. Video workers keep that surface in `ThreadSurface`, and `draw_frame` then calls `to_bitmap`. That function reads the surface's rows at cairo's stride and writes reordered, unpremultiplied RGBA into `out`, resizing it. So each frame holds two buffers of the same size and copies between them. I want cairo to draw directly over `bitmap.data` with packed rows, which needs `cairo_format_stride_for_width` to equal `width * 4`. The conversion then runs in place as `argb_to_rgba(Bitmap&)`. I could keep a two-pointer `to_bitmap` and pass the same buffer twice. But `reorder_row` declares its source and destination `__restrict`, so aliasing them would break that promise. Instead `reorder_row` takes a single row. `ThreadSurface` goes away, and `draw_frame` stops reading back.

`check_viewport` currently probes with thin surfaces that allocate. A surface made over four borrowed bytes reports cairo's verdict on a size without touching any pixels. That probe should also refuse sizes whose packed stride cairo won't accept. The delicate case is a recycled bitmap: one left by a larger frame, a smaller one, or a refused size. Its width, height and data size must all be reset consistently before drawing. The test should rasterize an earlier frame at 100×80, 3×2 and 40000×1 into a bitmap, reuse it, and compare the result with a freshly drawn one.